When the computer's clock jumps, the desktop application's rules are not told about it. This happens when the system resumes from sleep, when the time is set by hand, or when the timezone changes. Reminders and other time-based behaviour can then run late or wrongly until something else wakes them. The application should notice these jumps in system time and let its rules react straight away.

Today TardigoApplication builds its ApplicationRules and connects the controller's documentOpened and similar signals to them. Nothing reaches the rules when wall-clock time moves under them. Any timers the rules hold probably keep counting as if nothing happened, so a resume or a manual clock change leaves them stale. I want one member that listens for the system's clock-change notifications over the D-Bus system bus and emits timeMoved. I connect that signal directly to ApplicationRules::timeMoved. The rules already own the time-based logic, so the application only wires the two together and decides nothing about rescheduling. Connecting the signal straight to the rules object keeps the wiring as plain as the existing controller connections.

The member has to be declared in the header before the other members that follow it, and constructed in the initializer list with QDBusConnection::systemBus(). ApplicationRules needs a timeMoved slot, which I still have to check or add. The application's class comment should mention that it heeds clock jumps. If the system bus is unavailable, the watcher should simply stay quiet rather than fail the start. A test should check that emitting timeMoved makes the rules re-evaluate, without needing a real bus.